The comparison dialog's right-click menu can only be driven in tests through a one-off tracker callback passed into RunComparisonDialog. The report window has its own separate tracker for the same job. Tests should be able to drive and inspect popup menus the same way they already handle every other modal window, through the modal seam, so the dialog API no longer needs a test-only parameter.

Right now RunComparisonDialog takes an optional DifferenceMenuTracker, a std::function from HMENU to command id. It threads that into ReportComparison, which holds it by reference. In ShowContextMenu the dialog calls the tracker if one is set. Otherwise it calls SetForegroundWindow and TrackPopupMenu with TPM_RETURNCMD. The report window probably has its own SetMenuTracker doing much the same. That gives two test hooks, neither connected to the ModalSeam that message boxes and dialogs already use. I want a shared ui::TrackPopup(menu, point, owner) in ModalSeam. It records a PopupMenu entry whose text lists the items, one per line, with a separator as an empty line, and whose displayed field lists the grayed items. It returns a queued answer's command if there is one; otherwise it shows the real menu and returns 0 when nothing is chosen.

With that in place, I drop DifferenceMenuTracker from the header, the constructor and the member, and ShowContextMenu just passes TrackPopup's result to RunMenuCommand. The report window's tracker should probably go the same way; that still needs a check. The tests switch to QueueAnswer(Button(ID_TREE_EXPAND_ALL)) and then ShownOf(PopupMenu). They should pin down exactly one menu, its item text "Collapse\nExpand All\nExpand Children\n\nBrowse Folder\n", and "Browse Folder\n" as grayed, since docs/old is gone.